The end-to-end harness speaks to the app's built-in pages through WebKitGTK's remote HTTP/WebSocket server. Today the helper for this, and the tests that use it, call it an "inspector". That reads like a DOM inspector or a developer tool, and it hides what the harness really does: it attaches to a running page over a remote debugging connection and runs script there. The helper, its error messages and its comments should all be named for remote debugging. The update test for the offline page should read the same way. Test behaviour must not change.

The update test that checks and installs from the offline page works like this. It builds a PageInspector and passes its env() into launch(), so the app runs with WEBKIT_INSPECTOR_HTTP_SERVER bound to a loopback port. It then calls attach() with the kestrova://localhost/index.html prefix and a 90-second timeout. After that it uses run() three times: once to confirm that window.__KESTROVA_IPC__ is an object, once to invoke updater:check, and once to invoke updater:download_and_install with the rid that came back. The assertions on attach() and on each run() result stream last_error() when there is no result. The comment above the test says the script runs "through the engine's inspector". The mechanics are sound. The trouble is only the vocabulary, which names the tool after a browser panel and not after the remote debugging server and protocol it actually speaks.

I'm renaming the helper class to PageDebugger, and its header to page_debugger.hpp. In this test that means changing the include, the type, the local variable name and every call through it. A thinner option would be to leave the class alone and rename only the local variable, or to add a type alias. Both would leave two names for the same thing, and the header's own comments and error strings would still say "inspector". So the rename goes all the way through: the header comment, the Target comments, and the messages set in attach(). For example, "the inspector does not accept connections" becomes "the debugging server does not accept connections". Those messages are exactly what last_error() hands to the assertions here, so failures in this test will now read in the same terms.

Some things must not be renamed. WEBKIT_INSPECTOR_HTTP_SERVER is WebKitGTK's own variable, and env() still has to set it exactly as before. The default port and the regex that scrapes the target page both stay untouched. The method names env, attach, run and last_error also stay, so this test needs nothing beyond the type and variable rename, plus rewording the comment to say "remote debugging server". One thing to watch is the continuation lines of the download_and_install call. They are aligned under the old, longer variable name. The alignment is cosmetic, and a formatter pass can fix it.

Other files probably include inspector.hpp or name PageInspector too, likely the meeting toast tests that the header mentions. I still need to grep the whole e2e tree for both names and for the build listing of the source file. Otherwise a stale include will fail the build.

No new test is called for, since behaviour is unchanged. This test already covers the whole path: it attaches, runs script, sees the updater command return version 0.1.4 with its notes and an unsigned rid, and sees the binary's inode change only after install. If it still passes after the rename, and the grep finds no leftover PageInspector, the work is done.